The single-ad banner draws whatever text the ad server sends, at whatever length. A very long ad text is laid out again on every redraw of the banner, even though the banner can only show a small part of it, and the position of the text and the "ads by" line is worked out afresh each time it is asked for. Long or hostile server text should be cut to what the banner can actually display. Its layout should be worked out once per ad and banner size, so redraws stay cheap and predictable no matter what the server returns.

Today `textAdLayout()` returns a `TextAdLayout` by value. It holds the icon origin, the text's x position, whether there is an "ads by" line, that line's text and its rect. Every caller, `drawTextAd` included, gets a freshly computed copy. The strings themselves are probably measured and laid out again inside `drawTextAd` on each draw. The ad's text comes straight from the server with no bound, so the cost of every redraw grows with text the banner cannot even show. That is the whole problem: unbounded input, handled again on every paint.

I want two things. First, the ad text is cut to a fixed banner limit before layout, in the same style as the localizer, which now cuts each translation to its own limit. Second, the finished layout, with the laid-out text and "ads by" line stored as `StringLayout`s, is kept on the view. Building it in `setAd` is tempting, since the controller calls that once. But the layout depends on the banner's bounds, and those can change after the ad is set. So I build it lazily on first use and remember the size it was made for. When the size differs, it is rebuilt. The cache is a `mutable std::optional` plus a `Size`, so `textAdLayout()` can stay const and return a const reference. A `makeTextAdLayout()` helper does the actual work. Callers that copied the old value still compile. Anyone who holds the reference across a resize would see it replaced, so I need to check how callers use it.

`setAd` has to clear the cache so that a new ad never draws the old ad's text. `drawTextAd` must draw the kept layouts rather than lay out again. Tests should pin down several things. A huge server text ends up cut. Repeated calls return the same layout object. A size change rebuilds the layout. A new ad resets it.